Several skinned controls each repeat the same message handling: painting their own face, suppressing background erase, and showing the pressed look on a click or double click after the normal handling. This handling should live in one shared place, so every such control behaves identically and new controls need not copy it.

TSkinControl already has PaintViaBeginPaint and keeps the mouse state in FMouseState with an msPressed bit. The skinned controls that draw themselves probably each check WM_PAINT and WM_ERASEBKGND in their WndProc and set msPressed by hand. TTrackBar and TCustomEdit had the same kind of duplication for CM_WANTSPECIALKEY, which is being moved into a shared TWinControl helper that returns whether it handled the message. I'll give TSkinControl small helpers in that same style. One paints through PaintViaBeginPaint on WM_PAINT and answers WM_ERASEBKGND with 1, so the background is not painted over the face. One sets or clears msPressed and repaints. One handles a press.

For a press, the default handler runs first, and only then is the pressed face set, so our painting comes last. WM_LBUTTONDBLCLK must count as a press too: with double clicks on, the second click arrives as that message instead of a button-down. msPressed is cleared by masking with its complement cast to BYTE, since FMouseState is probably a byte. Clearing the press on button-up stays with each control, and that still needs a look. A test should click through the new PostClick fixture helper and check the face's pixels in the pressed and released states.